Refreshing the whole data table after a load or full edit is slow on large tables. The parsing step is already split across cores, but it then walks every row of every column a second time on a single thread just to find each column's lowest and highest value. It also looks up each cell separately, which is costly for wide rows. I want a whole-table update to cost about one pass over the data. The resulting text-column flags, recoding and column low/high values must be exactly what they are today, including for columns with missing cells.

Today `UpdateData`, when `all` is set, runs `ParallelRows` over the rows. Each chunk parses every cell with `ParseCellText(DataGrid.View(c, row))`, stores the result in `CellArray` and keeps a local text flag per column. The flags are collected under a mutex and merged into `StringVar` after the join. After that, a serial loop recodes the text columns, and another serial loop goes over every column and every row calling `SetHighLow(col[r], c)`. For a big table that second loop touches every value again on one thread, so it undoes much of the gain from the parallel parse.

The parallel chunk already holds each parsed value, so it can keep a running range as well. I will give each chunk a small record with the text flags plus, per column, whether it saw any number and that number's low and high. `MissingValue` is skipped. `TextValue` only sets the text flag. After the join, the chunks' ranges are folded into `Highlow`, `ColumnLow` and `ColumnHigh` with min and max. Because min and max are order-independent, it does not matter which order the chunks finish in. I still need to check two things: that `SetHighLow` ignores exactly the same sentinel values, and that `Highlow` starts cleared on this path, since the merge builds on whatever it holds. For the per-cell lookup, I will use the grid's new `RowViews` to fill a reused vector of views for columns 1..maxCol in one call per row, and index it as `views[c - 1]`.

The later loop still has to cover the columns this shortcut cannot. A text column's range must come from its recoded values, so it is recoded, `Highlow[c]` is reset, and it is rescanned. The partial-update path parses only some rows, so its ranges are also reset and rebuilt from `CellArray` as before. Only numeric columns in the whole-table case skip the rescan. Merging the recode loop and the range loop into one per-column loop keeps that order: recode first, then rescan.

A test should compare the whole-table ranges against a plain serial scan, on a table large enough to split into several chunks. It should cover a column whose minimum and maximum fall in different chunks, and a column that is all missing, where `Highlow` must stay false. It should include a column mixing numbers and text, whose range must reflect the recoded values. It should also check that a partial update after a full one still yields fresh ranges, and that rows with fewer cells than `maxCol` read as empty.